The ranked streaming searches `iter_top` and `iter_top_sc` cannot be told that some elements are secondary, meaning a partition may leave them uncovered. Users with optional elements cannot stream ranked partitions for such problems. Both streams should accept a `secondary` argument and still yield results in nondecreasing cost or score order.

TopStream's constructor takes the blocks, the weights, an `include` span, the caps, an interrupt and a pool. It handles included blocks in one of two ways. With no prefix, it builds the search over all blocks. Otherwise it reduces the list with `blocks_beside` and builds over that if the reduction returns a list. Neither path knows about secondary elements, so the search underneath always requires every element to be covered. I add a trailing `secondary` span to the constructor and pass it both into the `search_.emplace` call and into `blocks_beside`. Trailing position keeps the existing argument order intact for other callers.

The reduction has to see `secondary` too. Once the prefix is taken out, some secondary elements may already be covered, and the leftover problem has to treat those correctly. The search and `blocks_beside` signatures, plus the binding entries, still need to be checked so they accept and forward the span. Tests should cover secondary elements alone and together with `include`. They should check that costs stay nondecreasing and that partitions leaving secondary elements uncovered are returned.